The test helper that starts loopback servers for tests (svnserve, Apache httpd with mod_dav_svn, tinyproxy) repeats the same spawn-then-wait-then-clean-up steps in each server's constructor. If one constructor drifts, a server that never comes up could be left running, or could leave a stale pid behind. HttpdServer also keeps an error-log path that nothing reads, and its config builder repeats the same LoadModule line for every module. I want this tidied so starting a server and waiting for it is done one way everywhere. Behaviour for tests must stay the same.

Today three constructors each call Spawn and then run the same check: if pid_ > 0 and WaitForPort(pid_, port) fails, call Stop(pid_) and set pid_ to -1. Spawn wraps posix_spawnp and returns -1 when the spawn fails. WaitForPort polls PortAccepts 200 times with a 50 ms sleep, which is the ten seconds its comment gives. It returns false early if waitpid with WNOHANG shows the child has already exited. The logic is correct, but it exists in three copies. Nothing ties spawning to waiting, so a new server class could easily forget the cleanup.

I'll merge the two into one helper, Launch(argv, port), which spawns, waits, and returns either a live pid or -1. The obvious alternative is to keep Spawn and WaitForPort and add a small wrapper around them. That would keep two functions nobody calls directly. Every caller does both steps together, so one function with the same polling loop is simpler. When the loop runs out, Launch calls Stop itself. Stop therefore has to be defined above Launch in the anonymous namespace, so Launch moves below Stop.

The edge cases have to keep the same results. A failed posix_spawnp returns -1 with no child to clean up. If the child exits before listening, waitpid(WNOHANG) has already reaped it, so returning -1 without calling Stop is right; calling kill on a reaped pid would be wrong. On timeout, Stop sends SIGTERM, waits, then sends SIGKILL and waitpid, and after that the pid is -1. Every destructor calls Stop(pid_), and Stop returns at once when pid <= 0, so a failed launch still destroys cleanly. SvnServer still sets url_ whether or not the launch worked, the same as before. HttpdServer and ProxyServer keep port_ from FreePort, so Url() is unchanged.

In HttpdServer, log_ is only assigned and never read, so I'll drop it from the class. The header that declares it needs the matching change. The eight LoadModule lines follow one pattern, so I'll build them with a loop over the module names: "LoadModule <name>_module /usr/lib/apache2/modules/mod_<name>.so". That gives the same text as the hand-written lines, and it keeps the same order, mpm_event first. The rest of the config keeps the same values: ServerRoot, Listen, ServerName, PidFile, ErrorLog, Mutex, the worker limits and the Location block. The line breaks must match exactly so Apache reads the same file. ProxyServer still writes its own log_ into the tinyproxy config, so that member stays where it is. While I'm here, I'll join Url() onto one line and shorten the header comment.

Nothing outside this file should call Spawn or WaitForPort, since both sit in the anonymous namespace. The compiler will still flag any leftover use.

For tests, the existing suites that use these servers should behave the same: they should connect through svn://, http:// and the proxy as before. A useful extra check is that a server whose program exits at once, for example because of a bad config, leaves pid_ at -1 and no child behind. It would also be worth checking that a server which never listens is stopped when the timeout runs out, rather than left orphaned.